When Python code run by the embedded-interpreter test harness raises, the only trace is a traceback printed to stderr. A failing `run` just reports the statement text, and `eval` returns a bare "<exception>". Tests therefore cannot assert on which error was raised or on its message, and failures are hard to read in the test output. I want the exception's type, message and any attached notes to go into the test failure itself, and to be what `eval` returns. Tests also need a way to place arbitrary Python objects into the shared test namespace, not only C functions.

Right now both `run` and `eval` go through one helper, `call_builtin`. It looks up "exec" or "eval" in `builtins` and calls it with the code string and `test_namespace()`. On failure it calls `PyErr_Print`, which writes the traceback to stderr and clears the error. `run` wraps the result in `EXPECT_TRUE` and streams the statements as the message. `eval` turns a null result into the literal "<exception>". So the useful information leaves the gtest report, and a test can never compare an expected error against what actually happened.

I'll drop `call_builtin` and give `run` and `eval` their own short bodies. Each fetches the builtin through a small lookup helper and calls it on the code. On a null result they hand the live exception to a describer instead of printing it. The describer fetches and normalizes the exception and takes the type's qualified name through `PyType_GetQualName`. It then appends `str(value)` and every entry of `__notes__`, giving a string like "ValueError: msg | note: ...". Notes matter because our own error translation probably attaches context that way, which is presumably also why the harness now includes the errors header.

`run` then reports with `FAIL() << description`. That is fatal for the current function, so it only returns from `run` and not from the test body. I accept that, since a following check will usually fail anyway. The statement text is no longer part of the message; the exception text is more useful, and the test source already shows the code. `eval` returns the description, so a test can compare `eval("...")` against the expected error string directly. The success path still returns the repr. I'll route that through a shared `text_of` helper, which also covers the failure of `str` and of UTF-8 conversion and clears the error in each case.

Edge cases. If `str()` of the value or of a note raises, `text_of` returns a placeholder rather than leaving an error set. A missing `__notes__` attribute is the common case, and I clear the AttributeError. If `__notes__` were ever something other than a list, `PyList_Size` would return -1 and leave an error set. The loop would just not run, but the lingering error needs a look if that ever happens. `PyErr_Fetch` and `PyErr_NormalizeException` are deprecated in newer Pythons but still work, and they give me a normalized value to read attributes from.

For injecting objects I'll add a function that takes a name and a new reference, asserts it is non-null, stores it in the namespace dict and drops the reference. `define` becomes a thin wrapper over it, passing the freshly created `PyCFunction`. The function's reference is stolen, so callers pass new references and must not decref them afterwards. `test_namespace` also moves out of the anonymous namespace so it can be reached from other test files. The header probably needs the new declarations and `test_namespace`, which I still have to check.

Tests should pin down three things. Evaluating an expression that raises should return exactly "Type: message". An exception with notes added through `add_note` should show each note in order after " | note: ". A plain value should still come back as its repr. Beyond that, I want a quick check that an object placed in the namespace is visible to later `eval` calls with the right reference count.